The test sources have drifted from the project's formatting rules. One test puts a lambda's opening brace on its own line. Another packs several initializer entries onto one line, and it has a line that runs past the column limit. A formatter check on these files would flag them, so the layout needs to match what the formatter produces, with no change to what the tests do.

In the property dialog test for the line dialog, the `arrows` lambda opens its body on a separate line after the capture and parameter list. The formatter's configuration probably wants the brace on the same line for lambdas. The other test file has two spots the formatter would also rewrite. One is the `cases[]` initializer, which puts two aggregates per line where the formatter wants one per line. The other is an `EXPECT_EQ` whose streamed `<< d` pushes the line over the limit. The formatter breaks that line before the stream operator.

I could run the formatter over the whole tree, but I am limiting this to the lines it would flag, so the change stays purely cosmetic and easy to review. No behaviour changes. The lambda still returns the start arrow, end arrow, arrow size and line width in the same order. The arrow-head cases and their pixel assertions are untouched. The check that matters is that the formatter reports a clean result and that both test suites still build and pass.